Several sources still have lines past the project's column limit and uneven layout of short if/else bodies and switch cases. Bring this file, and the others, in line with the project's formatting rules, so reviews and diffs stop catching pure whitespace churn. Behaviour must not change.

In this file, MRKCPredicate::copyTerm is a single line that runs past the column limit. The nil-or-print branch in MRKCFunc::printBody spreads a two-statement if/else over four lines. Elsewhere the same kinds of drift show up: over-long signatures and initializer lists, single-line case labels, and one-line bodies that are too wide. None of it is a bug. It is inconsistency, and it makes every later edit carry unrelated reflow.

Rather than fixing lines by hand, I'd run the project's formatter across the tree, with its settings probably still needing a check. That way every file follows one rule: wrap at the limit, put each case label on its own line, and join a short if and else onto single lines when they fit. The only risk is meaning. In printBody the else must still pair with the if on terms[i], and copyTerm must still copy label, terms and flags_. No new test is needed, since the existing printing and term tests should pass unchanged. A formatting check in CI would keep the layout from drifting again.